The config record types (VorpaneConfig, VorpaneProfile, VorpaneOptions) and helpers such as is_cloud_env and is_valid_profile_name live in the config namespace. That ties every user of the plain records to config parsing and storage code. Give the records a home of their own, so code that only needs the data does not have to take on config, and update every caller, the config fuzz target included.

The fuzz target builds config::VorpaneConfig values, runs them through config::parse_config and config::serialize_config, and checks the cloud environment with config::is_cloud_env. Those record types and predicates are moving out of the config namespace into records, with their header at vorpane/records/records.hpp. The config header that used to declare is_valid_profile_name and PROFILE_NAME_RULE now just includes the new one. Parsing, serializing, ConfigParseError and the rest of the file handling stay in config. So in this file only the record type names and is_cloud_env need the new qualification. I qualify them explicitly instead of adding a using-declaration, which matches how the other callers are being updated.

Besides this target, Context, run_init, the cloud access tests and the profile tests all need the same renaming. Any other code still naming config::VorpaneConfig will stop compiling, so I probably need to search the whole tree for it. The fuzz logic itself must not change. It still checks that a validation error lists at least one field, that an accepted environment passes is_cloud_env, and that a stored config parses again.